The window-state reader/writer and the first-run marker go through the C++ streams (std::ifstream, std::istringstream, std::ofstream). Those streams pull the whole locale machinery into the executable, which bloats it for what is only reading one small JSON file and writing a one-byte marker. I want the executable free of iostreams here while behaving exactly as before. Window-state text must parse just as strictly as today, a missing or unreadable file must still yield nothing, and the marker must still be written. Non-ASCII paths on Windows must keep working.

Today the strict `Reader` holds a `std::istream&` and refills its 8192-byte buffer in `peek()` with `in_.read`. It sets `failed_` when the stream goes bad and takes the new length from `gcount()`. Once a short read has set the fail/eof bits, `!in_` makes later peeks return `kEnd`. On top of that, the public `parse_window_state(std::istream&)` overload exists, the string_view overload wraps its text in an `istringstream`, and `read_window_state_file` opens an `ifstream` in binary mode. None of these needs anything a stream offers beyond "give me the next bytes", yet using them is enough to drag locale support into the binary.

I plan to make the reader's input a callable that fills a buffer and returns how many bytes it wrote: zero at the end, or nothing on a read error. I'll use a `std::function` so `Reader` stays an ordinary class and the file and memory sources can each be a small lambda. Making `Reader` a template on the source type would also work, but it gains nothing for a parser called once per file. The string source copies up to `room` bytes from the view with `memcpy` and shrinks the view. The file source uses `fopen`/`fread`, wrapped in a `unique_ptr` with `fclose` so every return path closes the file. On Windows, `path.c_str()` is a wide string, so `_wfopen` with `L"rb"` is needed to keep non-ASCII paths working. Elsewhere plain `fopen` takes the narrow path.

The end-of-input logic needs care. With `fread`, a short count is not proof of the end, so I stop only when a read returns 0. A new `ended_` flag then makes later peeks return `kEnd` without calling the source again. A read error is reported as nothing only when `fread` returns 0 and `ferror` is set. A partial read followed by an error therefore still delivers the bytes it got, and the next call reports the failure and sets `failed_`. That matches the old handling of `bad()`, where the bytes counted by `gcount` were still used. Whatever `file()` does with `failed_` stays as it is. The string lambda captures `text` by reference, which is fine because the `Reader` is built and consumed within the same call.

The `std::istream&` overload goes away, along with its declaration and the `<istream>` include in the header. Any remaining caller of that overload still needs a look so nothing is left calling it. The same change applies to `first_run`. It currently writes the `.launched` marker with an `ofstream`. It should open the file with `_wfopen`/`fopen` in `"wb"`, write `'1'`, and close it, returning quietly if the open fails. Once both are gone, the stream headers can be dropped from these files.

Tests should pin down several things. Text longer than 8192 bytes, so that tokens straddle a buffer refill, must parse identically. Empty text must be rejected as before. Duplicate member names and trailing bytes must still spoil the whole file. `read_window_state_file` on a missing path must return nothing. A file written by `write_window_state_file` must read back to the same cache. It is also worth checking that the marker file exists and contains one byte after `first_run`.